Converting a large model file takes seconds. During that time the converter dialog is disabled and shows the wait cursor, but it gives no sign of how far the conversion has got. A user cannot tell a slow job from a stuck one.

While a long conversion runs, the dialog's caption should show the percentage done, for example "Cor2Tavik - 45%". It should appear only once the job has run about a second, change only when the percentage changes, and go back to the plain caption when the job ends. On Windows, the taskbar button should show the progress as well.

Today `OnOK` calls `RunJob` with a plain no-argument lambda that calls `m_convert(path)`. `RunJob` disables the dialog, sets the wait cursor and runs the job on a worker thread. Meanwhile an event loop keeps the dialog painting until the worker posts that it is done. Nothing flows from the job back to the dialog while it runs. The job cannot report progress because neither `RunJob`'s job nor `Conversion` takes anything to report into.

I will give both the channel. `RunJob` will take a job that receives a `const JobProgress&`, a callable that takes a fraction. `Conversion` gains the same second parameter. The default conversion will pass it on through `ConversionOptions::progress` to `ConvertModelFile`. The callback runs on the worker, so it must not touch widgets. In the Qt `RunJob` it will queue `setWindowTitle` onto the dialog's thread. In the Win32 one it will post a message that the wait loop handles by setting the text and updating an `ITaskbarList3` bar. Both are queued before the done message, so the updates arrive in order and none comes after the quit. `RunJob` saves the caption on entry and puts it back after `worker.join()`. That restore is what gives the final plain title.

I want to throttle updates in one place, not in each caller. A filter shared by both backends will say whether a fraction is worth showing. It stays silent during the first second, so short jobs never flicker. After that it answers only when the whole percentage changes. Formatting the "caption - N%" text also belongs in one shared helper. I could let each job throttle itself, but every converter would then repeat that logic and could get it wrong.

The test should run a job that reports 0.3, sleeps past one second, then reports 0.45, 0.459, 0.5 and 1.0. The recorded titles must be exactly "Cor2Tavik - 45%", "Cor2Tavik - 50%", "Cor2Tavik - 100%" and then "Cor2Tavik". That pins several things at once. The early 0.3 is dropped. 0.459 shows no new caption, so the percentage is cut down rather than rounded up. 100% is shown. The caption is restored last. The existing tests that replace `m_convert` need their lambdas to take the extra argument; they can just ignore it.